Only the shadow atlas pass splits its draws into render passes of bounded triangle count today. The depth pre-pass still records the whole scene in one render pass. The depth-only work should all be batched under one per-pass triangle limit, and batched output must look exactly like a single pass.

Right now AtlasRecording only serves the shadow atlas. It ends and restarts the atlas render pass whenever shadow_batch says the next draw no longer fits in renderer.shadow_batch_triangles, then restores the cascade rect. The depth pre-pass has no such splitting. I want one BatchedPass that works for any depth-only pass. It takes a DrawPass, a framebuffer and extent, and two render passes: a first one that may clear, and a "more" one that keeps the depth from the earlier parts. That is why RenderPasses gains more_depth. Restarting with the clearing pass would wipe out earlier batches. The per-pass count has to respect shadow_range only for DrawPass::shadow, so shadow_triangles turns into a pass-aware count, and the limit is renamed batch_triangles.

The GPU test becomes DepthOnlyPassesDrawnInBatches…. It should compare a UINT64_MAX frame with frames drawn at BATCH_TRIANGLES and at 1 triangle, and require byte-equal RGBA. A batch of 1 forces a restart before nearly every draw, which checks the load-not-clear parts and the restored rect. The unit test should pin down that the shadow range counts only in the shadow pass.